Karstelle refuses any massif with more junctions or equations than its fixed limits: it stops and shows "Macizo demasiado grande, Solicite usted una versión especial de Karstelle". Users with large cave networks need the "Sin límites de tamaño" option to compute such a massif whole, without that message.

Today the Connect test builds a network with one junction past kMaxJunctions. Connect raises the Stop flag once and defers a single message asking for a special version. Adjust behaves the same way when the equation count exceeds kMaxEquations: it reports kTooManyEquationsText and stops. The flags now carry an Unlimited switch. When it is set, the junction check in Connect should probably be skipped. Adjust should keep the dense TMatrice solve within the limit and move to a sparse normal-equation solve beyond it, because a dense n×n matrix would not scale. Both solves take the same per-branch observation triples.

The test needs to pin down the lifted case on the very same network. I clear Stop, set Unlimited, and take a fresh Calculateur so the earlier deferred message is not carried over. Then I expect Connect(false) to succeed, Stop to stay false, no deferred messages, and all kMaxJunctions + 1 junctions to be kept rather than cut short.